Several world and weather test suites each repeat the same setup for a flat, empty scenery region. That setup resets constants and trig tables, zeroes the region generation and clears the airport and navaid counts, and teardown restores the generation. The copies are drifting apart, and one test can leak state into the next. The setup should live in one place so every test gets the same open-water world and cleanup it cannot forget.

Today the FrameEdges fixture does this by hand in SetUp. It calls set_constants and init_trig_tables, sets region_set_generation(0), and puts env.aptmax and env.navmax at -1. TearDown sets the generation back to 1. load writes env.lat_sou and env.lon_wes and then calls load_region. The airport, object and region-folder suites carry near-identical copies. Some use constructors and destructors, and each can forget a step. I'm adding a shared flat-region helper in the support fixtures header. It does the reset when it begins, restores the generation when it goes out of scope, and offers load(lat, lon). Tying the restore to the helper's lifetime is more reliable than relying on every TearDown.

Here I hold the helper as a member. SetUp still calls clear_records first and then region.begin(), so the level, at-rest record state stays as it was. load becomes a one-line forward to the helper. The other suites need the same swap: some derive from the helper and some hold it. The weather tests get a matching helper that owns the report file and its path. What to check is that the frame-edge tests behave as before, and that a later test still sees generation 1 once a fixture has finished.